When the program ends, whether normally, after the web process crashes repeatedly, or in a fatal restart, any events still held for pages that have not yet taken them are lost. They should be saved, come back in the next run in their original order, and be delivered to the right windows, so that nothing the user did goes missing.

Today KeptEvents holds per-window queues in memory. keep adds entries with a running seq, backlog reports them, and handled drops everything up to a seq. None of it outlives the process. I want to add a way to turn all kept entries into plain JSON, as label, event, sender and payload text, sorted oldest first across every window by seq. Feeding that through keep again gives fresh seqs in the same order, so I don't need to store the old seq numbers. The app side writes the file before ending and reads it back once at start, deleting it so a second start does not apply it again. For the read to be robust, restore skips anything that is not an array, skips entries that are not objects or have a missing or non-string field, and skips an empty label, rather than failing.

The test needs to pin down a full round trip. The snapshot should leave out what was already handled; in the test the manager entry is handled, so two entries remain. The snapshot should survive being dumped and parsed again. Restoring into an empty KeptEvents should renumber the controller entries from seq 1 and bring payloads back as parsed JSON. A second restore of malformed entries, such as missing fields, a bare number, or an empty label, should add nothing. Handling the last seq should leave the object empty.